Loading a saved job leaves it marked as unsaved, so an untouched job triggers a save offer when the user moves on. In the manifold calculator, the Close button discards a changed job silently, while closing the window offers to save it. A freshly loaded job should count as clean. Both ways of closing should offer to save a changed job exactly once.

Right after a job is loaded, Tul->SaveState reads 1, the "unsaved" value. That shows up in the stock calculator after a save and reload, and in the air-vac dialog after listing and loading a job. Filling the fields from the database probably goes through the same change handlers that mark the job as edited. I'd rather put SaveState back to 2 once a load finishes than silence every handler, because then a real edit afterwards still marks the job dirty. One consequence is that the stock test can no longer reach the export prompt through NewJobBtn, since that relied on the stale dirty state. It has to press SaveJobBtn instead.

In the manifold dialog, CloseBtn sets SaveState to 2 without asking, while the frame's close box offers TSaveForm. I want CloseBtn to follow the same query path. When the user answers No, the job should end with SaveState 2 and an empty JobName, so no other window offers it again. The test should run both close paths and check three things: TSaveForm appears exactly once, SaveState is 2, and JobName is cleared. Other dialogs that load jobs probably need the same reset and still need a look.